The compiled `_near_interface_accel` extension gives no way to tell which release it was built from. Users and bug reports should be able to read `_near_interface_accel.__version__` and get a version string, including in builds where no version is supplied at compile time.

Today the pybind11 module sets only `doc`, the `near_interface_680` flag and the function bindings. Nothing in it records the package version, so if the Python side and the compiled part drift apart, nobody can check which build is loaded. I want the build system to pass the version in as a preprocessor define, `NIA_VERSION`, and expose it as `__version__`. The other option is to hard-code a string in this source, but that would need editing on every release and could drift from the packaging metadata.

A plain build may not supply the define at all, so I fall back to "0+unknown". That keeps compilation working and still gives a PEP 440 local-style string. The build configuration still needs checking to see that it actually passes `-DNIA_VERSION="..."` with the quotes intact. A test should import the module, check that `__version__` is a non-empty string, and probably check that it matches the package metadata when the build supplies one.